When the desktop opens one of our links, for example a quillmere:// URL, while the app is running, the link never reaches the app. Links the desktop hands over should arrive as an Opened run event carrying their URLs, so the shell can forward them to the Desktop service once that service is registered.

Today App::run installs the terminate hook, posts Ready and spins qm_app_run. Nothing registers the app as a receiver of links, so RunEvent::Kind::Opened exists but the loop never raises it. I'll register with qm_app_receive_links, keyed by context_.bundle_identifier, right before the loop starts, and clear it with null callbacks once qm_app_run returns. That way no callback can reach an App that has stopped running. I'm ignoring the result on purpose: with no session bus, or with another instance holding the name, links simply don't come here. That's not a reason to stop the app, so a comment will say so.

The callback has to be a plain function pointer, so I'm adding a static App::links_opened that takes the App as its context. It copies each URL into opened.urls, skips null entries, and raises Opened through the normal raise path. Links that come before the service is ready are the shell intake's concern. The tests for that are changing alongside this, and handle_run_event now takes a project_link::Ingress.